Typed texts such as node labels, targets and location code can contain "|", which separates fields in the project file, or "@@", which separates location code lines. They are accepted today and then come back cut or shifted when the project is read. These texts should be refused with a message that says which character is at fault and why. A code line ending in "@" placed before another line should also be caught.

Today ToQuestText(text) only checks that the characters fit the code page and are not line breaks. RefusedTextMessage names the first character that fails that check. Nothing looks at "|" or "@@", so a label like "Start|1" is stored as is and is split when it is read back. I am adding a two-argument ToQuestText and RefusedTextMessage that take the text's place. They reuse the existing check and then look for the first separator that is illegal in that place. That way the in-place tree editor and TDialog::TypedText each state where the text goes. Stripping separators silently would be worse, because the user should be told and should keep the text.

There are two edge cases. "||" gets a hint to write "or" instead. Lines joined with "@@" where one that is not the last ends in "@" would read back wrongly, so LineRunningIntoTheNextMessage names that line. Tests should paste "Start|1" and "a || b" into the tree editor and check that the message matches the place-aware one, names the character, and leaves the label unchanged.